When `update --all` updates several controllers and a script sends SIGTERM to the one process it knows, the signal should reach every controller's run, not only the parent. Each run should finish the programming it has started, say it was interrupted, and the final table should report each controller as programmed, not back (status 4), interrupted by a signal. The command should exit with status 4. If the parent is killed outright, the runs must still program to the end rather than die from losing their output pipe. Half-flashed controllers are the risk.

Today a stop signal is caught by `askToStop`, which records `stopSignal` and sets `stopAsked`. The command checks that flag between steps and before every transfer, so a single-controller update already winds down after its programming. With `--all`, the runs on each controller are probably separate processes whose lines go back to the parent through a pipe. A `kill` aimed at the parent's pid only sets the parent's flag. The runs never learn of it, so they carry on as though nothing happened, and the table cannot say they were interrupted.

My plan is to have `askToStop` also call `passStopOn(signal)`, declared in a new `StopRequest.h`, which forwards the same signal to whatever runs are in flight. Each run then stops through its own existing path, after the programming step, and reports its own "interrupted by a signal". Another approach would be for the parent to decide the outcome for each controller itself. But then the parent would be guessing what each run actually did, while the run knows. Forwarding also keeps the handler small: it only records the signal and passes it on. The body of `passStopOn` still needs checking to confirm it is fit to run from a signal handler.

The harder case is a parent that dies from SIGKILL, which no handler sees. The runs then write to a pipe with no reader. If SIGPIPE has its default action, as it does when launched from a terminal, a run would die in the middle of writing the image. The runs must survive that and go on programming to the end. How the runs handle a broken pipe still needs a look, and so does whether any existing code silently ignores SIGPIPE and hides the problem.

The tests use a `SignalDuringUpdateAll` fixture built on `SignalDuringUpdate`. It starts two simulated controllers with `SIM_LATENCY_US=1000` and launches the CLI under `env --default-signal`. It waits until both runs log "writing" in `all.err`.

The first test sends TERM and pins down four things:
- the exit status is 4;
- `all.err` has a per-id "ctrltool_cli: interrupted by a signal" line for both 11112222 and 11112223;
- the table has exactly two lines, each reading "programmed, not back (status 4): interrupted by a signal";
- both controllers end on application 1.6.

The second test sends KILL and checks only that both controllers reach application 1.6.